Backup and restore are too trusting and too forgetful today. A restore that hits a damaged entry can leave the data folder half-overwritten. It writes whatever names the archive holds and accepts another product's archive. Each backup overwrites the last one, even when the new one is worse or there is no room for both. Errors read like "Directory does not exist", and the cleanup of leftover work folders can remove folders it never made. I want:

- all-or-nothing restores limited to the product's data files
- earlier backups kept, with the number set by the KeepBackups setting
- clear messages
- cleanup that only touches its own folders

Right now a restore extracts straight into the product's data folder. A confirmed restore lifts read-only, hidden and system attributes on the files it replaces, then sets the archive's attributes. If an entry fails its CRC partway through, the files before it are already replaced. Nothing stops an entry from naming a file that is not a data file, one in another folder, or one whose path climbs out with "..". When the data folder is missing, the user sees the zip layer's "Directory does not exist", an EZpException, rather than which folder is missing.

A hard-drive backup writes into a locked work folder beside the archive, named after it with a ".part-N" suffix. The next backup of that archive removes any such folder not held by a running backup. That match is by name alone. It would also take a user's own folder under a similar name, or a symbolic link pointing into the data folder.

For restore, I plan to stage every entry first and touch the data folder only once all of them extract whole. A failure then leaves the folder byte-for-byte and attribute-for-attribute as it was. The error box names each failed entry with its reason. The read-only lifting moves to the staged copies, where a later entry of the same name may need to replace an earlier one. Each entry must map to a data file of the product: it matches the data masks and lies in the product's folder, or it is a bare name as a diskette backup writes it. Anything else is skipped and reported as "not a data file of" the product. Then the closing label is not "Restore Complete.".

An archive whose entries all belong to another product's folder is refused whole, and the message says so. I prefer this to silently skipping every entry, which would look like a success that did nothing.

For backups, I replace the old archive durably rather than deleting it. I keep a number of earlier ones beside it with a timestamp in the name, set by the KeepBackups registry value. When a backup left files out, the last good archive is still kept as an earlier one even if KeepBackups is 0, and a box says which name it got. An empty data folder must write nothing at all. On a removable drive the new archive goes beside the old one, so I check the room first and fail before writing or deleting anything. If the settings table refuses to record a complete backup, the user needs to hear that the backup itself is fine. Missing folders get messages that name the folder, and the data folder's message names the product. The terminal and window tests expecting the old text need the new one, and their name checks must allow the earlier archives.

For the work folders, I write a marker file naming the archive into each one. Cleanup then removes only folders that carry that marker, are real directories and not links, and hold no subfolders. A user's folder, a link into the data folder, and a marked folder holding a folder all survive. The data folder's file count must stay unchanged.

The tests should pin these down:

- a CRC failure leaves the tree identical, with an exact message
- a whole archive replaces the read-only file and keeps the other files
- the exact list of skipped entries
- the other-product refusal
- the generation contents and names after four backups
- kept-when-worse
- the empty folder
- the removable-drive room check
- the settings-record failure
- both missing-folder texts

I'll build the archives with Python's zipfile, so damaged entries come from an independent archiver. I'll flip one data byte to break the CRC.